Cutting a sprite sheet into modules in the ME pane is tedious: every module has to be dragged out by hand, and the edges of a hand cut land on whatever texel the mouse reaches. I want an "自动切割" command that slices the selected texture into modules, either on a regular grid or around its opaque regions. It should preview the rectangles in the cutting view before anything is added, and add them all as a single undoable step. It should be reachable from the cutting pane and from the texture list's context menu. Hand cuts should also be able to snap to a choice of grid sizes, and that choice should be remembered between sessions.

Today the cutting panel lays out four buttons in the strip under the view: zoom in, zoom out, add and delete. Each takes a quarter of the width, and the last one absorbs the remainder. UpdateButtons only decides whether "添加" is enabled, based on whether the view has a band. There is no way to create several modules at once, and the cut view has no notion of a snapping grid. So a sheet of dozens of sprites means dozens of careful drags.

The slicing logic itself should not live in the panel. The texture list's context menu needs the same command, so I will put the dialog and the work behind a single entry point, RunAutoSlice, in the auto-slice dialog's module. It takes the editor, the cutting view to preview in, and a parent widget. The panel's AutoSlice then just forwards to it. The texture list finds the window's CModuleCutView with findChild and passes it in, so both paths preview in the same place. The dialog probably has to tolerate a null view, since findChild can fail; that still needs a look. The user-facing strings go into the shared resource header, keeping "自动切割" identical on the button, in the menu and as the undo step name.

The panel gains two controls: an "自动切割" button and a combo box of cut grids. The grids are 1, 2, 4, 8 and 16 texels, and each item stores its texel count as item data. Six controls no longer fit the quarter arithmetic, so I will switch to a loop over an array of widgets. Each control gets panelWidth divided by six, and the last one takes whatever is left so the strip always reaches the right edge. On a 400-wide panel that gives 66-pixel slots, with the combo at 330 and 70 wide. I wire the combo to activated rather than currentIndexChanged. That way the programmatic setCurrentIndex during construction does not write settings back or fire the handler before the view is ready, and I set the view's grid explicitly right after.

The grid choice is persisted with QSettings under a key with a default value; both are probably declared in the panel's header. A settings file may be hand-edited to hold a value that is not one of the choices, such as 3. findData then returns -1, and I fall back to the default's index rather than leaving the combo empty or passing a nonsensical grid to the view. ChooseCutGrid reads the item data, hands it to the view and stores it. The view needs a SetCutGrid that snaps band edges; that is a change in the view itself.

The auto-slice button should only be enabled when there is something to slice. That means there is an actor, its textures array has the selected texture as a valid index, and the view actually has an image. The last condition covers a texture whose file could not be read. The texture list enables its menu action whenever there is a selection; the dialog's "unreadable" message handles the failure case there.

Tests should pin the new strip layout exactly: five buttons with their Chinese labels at 66-wide slots, and the combo at 330 with width 70. Tests need their own settings path so runs do not read or leave a stored grid. An auto-slice test over a synthetic sheet should check several things: the preview appears in the view while the dialog is open, the dialog's found and new counts are correct, accepting adds everything as exactly one history step, and the preview is cleared when the dialog closes.